When an equilibrium at a point is reported, each phase of a general sublattice form gets both its site fractions and its Gibbs energy with temperature derivatives. Today each of these runs its own search for the phase's lowest state, so every such phase is searched twice at the same composition and temperature. That wastes time on every point. It also leaves open that the fractions shown and the energy used for S and Cp could come from two separate searches. The reported fractions and the energy should come from one search for the lowest state.

Right now lattice_site_fractions and lattice_gibbs_in_T each build a LatticeAtT through values_at and call lattice_lowest. They start from k.model.x_min when the kind is one-element and from x otherwise. Then they read the SiteFractions y. One of them turns y into per-sublattice vectors, with NaN wherever nothing was found. The other evaluates lattice_energy_in_T and divides by the atom count. equilibrium_at_point calls site_fractions and then gibbs_in_T for each share, so the whole lowest-state search runs twice per lattice phase. Nothing in either function needs its own search: same x, same T, same starting point.

The obvious alternative is to have the caller pass fractions back in to get the energy. But site_fractions returns nested double vectors and loses the flat SiteFractions layout, so that is awkward. I will split the work into three parts in an anonymous namespace. The first runs the search and reports whether a state was found. The second turns a found state into fractions. The third turns it into a Jet. The two existing entry points become thin wrappers over these, so their behaviour and callers stay the same. A new lattice_state_in_T runs the search once and feeds both converters. At the dispatch layer, the general_form lookup (the LatticeKind itself, or the sublattice form beside a faster one) appears in two places, so I pull it into a helper. state_in_T uses it. For phases that are not lattice phases it just falls back to calling site_fractions and gibbs_in_T, since those phases need no search anyway. A StateInT struct with site_fractions and g goes in the header, with a declaration in the kinds header too.

Edge cases. When no state is found, the fractions must still be NaN per sublattice, and the Jet must still be {NaN, NaN, NaN, 0}. The converters take the found flag explicitly so both keep doing exactly this. The one-element start at x_min has to live inside the shared search so that all three entry points agree on it. In equilibrium_at_point I move the fractions out of the state rather than copying them.

A test should check, for a lattice phase and for a phase with a sublattice form, that state_in_T gives the same fractions and the same G, d1 and d2 as the separate calls. It should check the NaN results at a point where no state exists, and that a phase that is not a lattice phase still gets {{x, y}} and its own Jet. The S and Cp from equilibrium_at_point should come out the same as before the change.